With a device scale above 1, a snapshot is larger than the CSS-sized frame. The blank-page check then counts only its top-left corner, so its drawn share is wrong. It should count the whole snapshot so that scaled renders are judged correctly.

Today shareDrawn counts only the top-left `width` by `height` pixels of the frame. The frame is the page's CSS size. Renders can now take a scale, meaning device pixels per CSS pixel. At that scale the snapshot surface holds a whole number of device pixels for each CSS pixel. Counting only the top-left block then samples a corner of the page rather than all of it, and a page drawn elsewhere may come out as blank against blankShare.

My plan is to check whether the surface's size is a whole multiple of `width` by `height`. If it is, I count all of its pixels. Otherwise I keep the old top-left crop, which still covers a surface with stray extra pixels at scale 1. I am not adding a scale parameter, because the surface's own size already tells me the scale. The empty-frame result of 0 and the absent result for an unreadable image stay as they are. Tests should pin down a 2x snapshot drawn only in its lower right, a 1x frame with padding, and an empty frame.